Rich strings record each run's font only as an index, and that index is read against whatever font list the writer happens to get. A rich string made for one workbook can therefore come out in xlsx with the wrong run formatting once the workbook numbers its fonts differently. I want each run of a rich string to carry its actual font, so the rPr written for a run shows that font whatever the numbering. When a string goes into a workbook's shared string table, its fonts should be numbered in that workbook's own font list.

Right now TRTFRun holds a FontIndex. TXlsxRichStringWriter::WriteRichText takes a TRunFontLookup and, when one is given, calls fonts(runs[i].FontIndex) for every run's rPr. That is correct for BIFF strings (TExcelString), whose run bytes really are indexes into the file's font table. For a TRichString it isn't: its index means nothing outside the font list it was built against. I'll have the run hold a TVvFont. The TExcelString overload resolves the index through the lookup while decoding the four-byte runs. Without a lookup it stores a default font and passes writeFonts false, so rPr stays empty as before. The TRichString overload then drops the lookup and writes runs[i].Font directly.

I could keep indexes and pass a per-workbook lookup through every caller. But then each rich string would still depend on the list it came from, which is the real cause. Storing the font also means TSST::AddString has to take the workbook, so the workbook can probably register the run fonts in its font list. Every caller of AddString and of the TRichString overload of WriteRichOrPlainText will need a look. Separately, WriteDimension follows the used range now being a TXlsCellRange (Top/Left/Bottom/Right).

In the test, Save gets a lookup parameter that defaults to RunFont, so existing tests keep resolving as before. The rich test still lists runs as (first char, RunFont index) pairs for readability and turns them into fonts. It adds the string through a vvtest::TTestWorkbook and writes with that workbook's GetFont. The test should pin down that text still splits at run boundaries and that each rPr shows the font the run was given, even after the workbook renumbers it.